The `drives` command prints only the raw path bound to each drive letter. That is not enough now that one source, such as a whole disk or a container image, can carry several volumes. A user cannot tell which partition of which source a letter points at. Partitions and gaps with no supported file system do not show up at all. The listing should describe each letter's binding and also name every part of the disks that is left unbound, so nothing on a disk goes unseen.

Today CmdDrives calls ListDrives and prints, for each drive, the letter, file system, label and `DriveMap::PathFor(letter)`. That path is only the source file or device. Once a letter can point at one volume inside a partitioned disk or an image container, the bare path is ambiguous, and two letters can show the same path. CheckDrive and the shell's live-path lookup are moving to `DriveMap::Find`, which returns the full binding, and CheckDrive to a shared `DescribeBinding` text from the volume binder. I'll use that same description here so the CLI says what the error messages say.

For the leftover parts I'll ask the binder for `SourceNotes()`. I print a "not bound" header only when that list is non-empty, then each note indented, all through TerminalText like the other fields. The new include for the binder header is needed. A test should check a disk with one supported partition and one unsupported partition. The supported one should print with its description, and the other should appear under the header. A plain device binding should print no header.